The state save/restore checks in our validator give false failures on some plug-in formats. They compare values read through the host-side parameter objects, but some formats refresh that cache on their own schedule, and some only report restored values from the audio callback. A stepped parameter set to an off-step value can also snap on restore. The cross-format comparison also trips over sources that change from run to run, such as the arpeggiator's random order and velocities and the space effects. The checks should judge what the plug-in actually holds and should be deterministic.

Today `randomise` writes `random.nextFloat()` into every one of our rows through `setValueNotifyingHost` and returns `valuesOf`, which reads through the host's parameter objects. `compareValues` then walks `ourRows` and compares `plainAt` against the expected vector within `parameterTolerance` times the parameter's span. Both sides of each comparison go through the format wrapper's parameter layer. That layer is not the plug-in's own truth. It can lag behind a restore, and for some formats it only catches up when the audio callback runs. So a correct restore can still look like a mismatch.

I want the comparison to use the plug-in's own state block. `ownState` already gives me that block. I can parse it with `getXmlFromBinary` and read the `value` attribute of each `PARAM` child whose `id` matches a row in `parameterTable`. That gives a vector indexed by table row, not by `ourRows`. A row missing from the block becomes NaN. I write the tolerance test in negated form, `!(abs(diff) <= tol)`, so that a NaN counts as a mismatch instead of slipping through. This also drops the old size check: both vectors are now always `parameterTable.size()` long. A missing entry shows up as a named row with a NaN value, which is a more useful message than a bare count.

I still want real hosts to see realistic behaviour, and some formats deliver parameter changes only from the callback. So I add a small settle step. It calls `prepareToPlay` at 48000 Hz with 512-sample blocks, renders 2048 samples with no events through the existing `render` helper and a `SampleScan`, releases resources, and pumps messages. It runs after randomising, after each restore, and on both instances in the cross-format check. Settling the source too gives both sides the same history, which matters because the later audio comparison depends on internal state. For the saved values in `checkState`, I read `valuesInState` after randomising instead of trusting what `randomise` returns.

Stepped parameters need care. A random float between steps can be snapped by a format on restore, and then the restored value would differ from the saved one. So when `getNumSteps()` is greater than 1 and below the default step count, I round the normalised value onto a step. The default-step case is treated as continuous and left alone.

In the cross-format check, the existing comment names noise and the random LFO wave as the only run-to-run differences, and that is no longer true. The arpeggiator's random order and random velocities, and the space effects with their randomly modulated delays, also vary. I turn `fxon` off and pick `arpmode` and `arpVelo` from `random.nextInt(4)`, matching how `lfowave` is handled. That assumes values 0 to 3 cover deterministic choices. I should check that against the parameter table, since if any of those values means "random" the audio comparison could still drift.

To test this, a state check on each format should pass repeatedly with the fixed seeds. Corrupting or dropping one `PARAM` entry from a restored block should fail and name that id, including the NaN case. A stepped parameter should round-trip exactly. The cross-format render should match between runs.